The settings window shows English no matter what language the system is set to. In the menu bar tab, the section titles ("Panel Display", "Appearance", "Popover", "Preview"), the row labels ("Display Mode", "Show Icon", "Show Text", "Show the value in the icon", "Compact Mode", "Show Tips") and the popover hint about compact mode are fixed literals. Translation tools never see them, and translators cannot supply other languages. All of this user-facing text should be available for translation, the same as in the other settings tabs. Symbol names and settings keys are not user-facing and should stay as they are.

Right now MenuBarSettingsTab builds every user-facing string with QStringLiteral. That includes the four section titles passed to addFormSection, the row labels passed to makeSymbolTextLabel, and the subtitle "Compact mode reduces spacing for a denser layout" on the Popover section. QStringLiteral produces a compile-time QString that neither lupdate nor any translator ever sees, so this tab stays in English under any locale. The other settings tabs (general, notifications, thresholds) have the same problem, and I'm moving all of them over together so the window is consistent.

The fix that fits best is to wrap each displayed string in the class's own tr(). MenuBarSettingsTab is a QWidget and almost certainly carries Q_OBJECT, so tr() is available and gives the strings the "MenuBarSettingsTab" context. Using QCoreApplication::translate with a hand-written context string is the alternative. It only adds noise inside a member function. I also considered routing the strings through some shared helper, but these labels sit inline in the constructor, so tr() in place is the most direct choice. It also matches how the sibling tabs are being converted.

I have to be careful to leave the symbol names as QStringLiteral: "menubar.rectangle", "textformat.size", "paintbrush", "network", "textformat", "number", "rectangle.portrait", "rectangle.compress.vertical", "lightbulb". They are icon identifiers looked up by name, and translating them would break the icon lookup. The Preview section passes an empty symbol ({}), and that stays as it is. The SettingsKey constants and the AppSettings bindings used by makeBoundSwitch are also not user-visible text, so they stay unchanged.

There is a timing edge case. These tr() calls run in the constructor. A translator installed after the tab is built won't relabel it unless we react to QEvent::LanguageChange. That matters only for switching language at runtime, which this work doesn't aim for, so I'm accepting construction-time translation. In the thresholds tab the file-scope QString constants are also built with QStringLiteral. Those are evaluated during static initialization, before any translator is installed, so over there they have to become functions that call tr() lazily. The alert titles in the notifications table are a static array and need QT_TRANSLATE_NOOP with an explicit context, then tr() at the point of use. The menu bar tab has no such statics in the part I'm touching. I still need to check whether the display-mode button labels built from allMenuBarDisplayModes and the m_iconValue combo-box entries come from strings defined elsewhere that are untranslated too.

Beyond this file, the project needs a .ts/.qm pipeline. That means translation files listed in the build, a QTranslator installed at startup before the settings window is created, and lupdate run so the new contexts show up. Some of that may already exist. If it doesn't, it has to land with this work, or the tr() calls do nothing at runtime. Shortening a few multi-line calls onto single lines is just formatter output after the literals shrink.

For tests, the key point is that the English output is unchanged when no translator is installed. Existing widget tests that look for labels like "Show Icon" or "Compact Mode" should still pass. A stronger test would install a small QTranslator mapping a string in the MenuBarSettingsTab context, build the tab, and check that the section title or label shows the translated text. That confirms the context name is correct. It should also check that icon lookups still resolve, which shows the symbol names were left untouched.